The C64 command test for printing the last screen cell still uses a bare "editor.seq" input, although the rest of the suite now talks about the editor through a session. The test should use a session-style name. It should also show that an input whose name has more than one dot is still read as a SEQ stream and named in full in the warning.

The NoScrollKeepsTheLastCell test builds a stream. It moves the cursor down 24 times and right 38 times, then prints 0x41 into cell (39, 24). It writes this stream to "editor.seq" and converts it twice. The plain run must exit with status 0 and print the scroll warning prefixed with "tegrel-convert: editor.seq: ". Cell 959 of its output must read 1. The --no-scroll run must print nothing and leave 24 at picture[0]. The other tests now read state through `session` and `shownScreen(session)`, so a file called just "editor" reads as a leftover of the old naming.

I will rename the input to "session.editor.seq" in the write, in both runs and in the expected message. Everything else stays the same: the stream bytes, the output names, status 0, index 959 and picture[0]. The new name has two dots, so the test now also checks two things. The tool must still choose the SEQ reader from the final ".seq" suffix, and the warning must carry the whole input name unchanged. I still need to check how the command picks the format from a name, in case it looks at the first dot instead of the last.